During a burn, the host's link code blocks inside its packet and byte reads for as long as the receiver takes to answer, which can be a long time for a large flash. Nothing else gets to run in that time. The caller cannot keep a UI responsive or service other work, and a raw-mode receiver that keeps sending progress without ever finishing is waited on indefinitely. The wait for a command's reply should let the caller be called back at a regular short interval. The burn as a whole should also end after a bounded time that scales with the flash size.

Today AwaitCommandStatus purges input and works out a reply wait with ReplyWaitMs. It then loops over its attempts, and each attempt calls ReceivePacket directly with that wait, so the caller is silent until a packet arrives or the wait runs out. The burn code builds on this helper and on plain byte reads. That is probably why a caller-supplied LinkPoll never gets a chance to run during the long stretches where the receiver is busy burning.

I want a poll-aware wait that consumes nothing. It loops: it returns true as soon as Available() is non-zero, otherwise it calls the poll, checks the elapsed NowMs against the timeout, and sleeps for kBurnPollMs or whatever time remains, whichever is less. On top of that, a ReceivePolled waits for the first byte this way and then hands the rest of the budget to ReceivePacket, passing at least 1 ms. Without a poll it falls straight through to ReceivePacket, so existing behaviour is kept. I considered threading the poll into ReceivePacket itself, but that would touch every packet receive. Waiting only for the first byte is enough, because once bytes flow the packet completes quickly. AwaitCommandStatus gets a defaulted poll parameter so other callers don't change. The raw burn can reuse the byte wait for its own reads and cap each one by what is left of an overall limit. I also reflow the one-line Cancelled into a normal body.

Edge cases: a zero timeout should still check Available and call the poll once before giving up. The sleep must never go past the deadline. The leftover time after the first byte can be zero, hence the floor of 1. Tests should use a fake line with a controllable clock. They should check that the poll fires on each slice while the line is quiet, that the wait returns false at the timeout without consuming anything, and that a packet arriving mid-wait is still received within the remaining time.